Every data row carries its own pointer for its private copies (the original, edit and rollback rows), yet at any moment only a few rows have any. For tables with many rows this pointer is a fixed per-row cost that buys almost nothing. I want the per-row overhead reduced so that rows without copies pay as little as possible. Editing, accepting and rejecting changes, and transaction rollback must behave exactly as before. Destroying a row must still free whatever copies it had.

Right now TKldDataRow holds a std::unique_ptr<Copies> member. EnsureCopies creates it on demand, and DropCopiesIfEmpty resets it once original, edit and rollback are all empty. OriginalRow, EditRow and RollbackRow test that pointer, and AcceptChanges, RejectChanges, TransactionRollback, TransactionDiscardRollback and DropEditCopy all reach through it. Because the pointer is a member, every row pays for it whether it has copies or not. Rows already carry small flags next to m_state, m_hasBuffer and m_inRollbackList, so a bool there probably costs nothing extra. I still want to check the static_assert on sizeof(TKldDataRow) and the real size afterwards.

My plan is to keep the copies in the owning table, in an unordered_map keyed by row pointer. The row keeps only an m_hasCopies flag. I could look up the map on every call and skip the flag, but OriginalRow and the others are hot and would pay for a hash lookup even on rows that have no copies. With the flag, those rows return immediately, and only rows that have copies ask the table. A private CopiesPtr helper does the flag check and the lookup. EnsureCopies asks the table for the entry and sets the flag. DropCopiesIfEmpty clears the flag and asks the table to drop the entry. The Copies struct becomes public, though the table, being a friend, could already name it in its map type.

Destruction needs the most care. The row destructor must clear the flag and drop its entry, or the table keeps the copies alive under a dangling key. Dropping an entry destroys copy rows, and their destructors reach back into this table. So the table should take the node out of the map with extract first and let it die only once the map is consistent. RejectChanges and TransactionRollback dereference CopiesPtr() directly. That is fine only because they reach that code after OriginalRow or RollbackRow has returned non-null, so the entry must exist. I should keep that ordering intact. One thing still needs a look: whether any row can outlive its table's map, for example during table teardown, since its destructor would then touch a destroyed map.

Tests should cover rows destroyed while they still hold original, edit or rollback copies, so nothing leaks or crashes. They should also cover a full accept/reject cycle, showing the entry is dropped once all three copies are gone, and a transaction rollback with and without an edit in progress. OriginalRow and the others should still return null on rows that never had copies.